The main window has three gaps. A clerk cannot log out and hand the workstation to the next user without quitting the program. Moving to another convocation means restarting. Ctrl+F4 closes the screen in front through the window's system menu instead of the way Exit does, and the Window menu has no Close item. In addition, the Kannada font notice at startup takes over the status bar and hides the date, user and convocation panels while it shows. A long notice should also never push the window wider than the screen.

Today the Window menu is rebuilt by fillWindowMenu on every aboutToShow, and it lists only the open screens by number. Ctrl+F4 comes from each subwindow's system menu: addChild keeps every system shortcut except those that clash with the command shortcuts. That means Ctrl+F4 closes the subwindow directly and never goes through the Exit path that settles a screen's work. I want a real Close action, created once next to m_windowMenu in buildMenus and added to the window itself so the shortcut works while the menu is shut. The rebuild would then re-add it at the top, followed by a separator. addChild must treat its shortcut as taken, so that the system menu's Ctrl+F4 can no longer compete. When the form in front is the dispatcher's active form and Exit is enabled, closeActiveScreen runs Exit. Otherwise it falls back to sub->close(). Each rebuild disables the action when no subwindow is active.

Log Out and Change Convocation go under Utilities, which I find through m_menu->action("N4"). I attach them after buildMenus rather than giving them a menu code, because they must not be gated by applyPermissions: every user needs them. If that menu is missing, I add nothing rather than invent one.

Both items first need every screen closed, with each one asking about unsaved work. closeEveryScreen walks subWindowList, activates each screen so its question appears in front, and stops with false as soon as one refuses to close. It then processes events so the closed windows are really gone before anything else happens. logOut returns quietly if a screen stays open. Otherwise it records Ending::LogOut, sets m_quitConfirmed so the usual quit question is skipped (the screens are already settled), and closes the window. The main loop in runGui can then check ending() and show the login dialog again, setting up a fresh MainWindow for the same session each time. I prefer this to re-logging in place, because a new window rebuilds menus and state from scratch.

Change Convocation stays inside the window. It returns without asking when m_session.cn is not set. Otherwise it reads the codes from LoginStore::convocations and asks through the prompter, with the current code as the default. A blank or cancelled answer does nothing. The typed code is trimmed and uppercased, then checked case-insensitively. An unknown code gets a message saying work continues in the current convocation. A valid code is passed to establish for the same user, followed by setUpSession on the registry, applyPermissions, setUpStatusBar and the window caption. The applyPermissions comment in the header has to say it now runs again after a change. Database errors become a critical message through describe.

The Kannada notice currently goes through statusBar()->showMessage, which hides the normal panels for as long as it lasts. It should get its own permanent QLabel, hidden by default, with the full text as a tooltip, and hidden again by a single-shot timer after kKannadaNoticeMs. An Ignored horizontal size policy with a 200-pixel minimum keeps a long notice from widening the window. The text is simply cut off, and the tooltip still shows all of it.

Tests should pin down the following. Every screen closes with Ctrl+T, Esc and Ctrl+F4, with Esc handled in ChildForm's key press. Log Out leaves the LogOut ending, and it does nothing while a screen refuses to close. Change Convocation updates the status bar and title, and it rejects an unknown code. The notice leaves the panels visible and keeps the window within an office-sized screen. The fixture therefore sizes the window to the available screen geometry and needs a way to give the window focus back after dialogs on the offscreen platform.